The run-support helpers (AskRunValues, AllocateRunResults, ReleaseAllResults, FinishAll, ShowAllResults, RunStatusText, PollStopKey, IsRunCriterion, CriterionLetters) are named in PascalCase. Neighbouring helpers such as badValues, variableStepProblem and fixedText use lower camelCase. The helpers should follow that convention so the code reads consistently, with no change in behaviour.

In the variable-step loop, once integration ends the code calls FinishAll and then either ShowAllResults or ReleaseAllResults. It builds the error text from RunStatusText. These names stand out next to local helpers like badValues and variableStepProblem, which are lower camelCase. I am renaming only these helpers and their callers. The run entry points PrepareRun, RunConstantStep, RunVariableStep and RunSimulation keep their current names for now, so this step stays a contained rename. Nothing about what the helpers do changes.

Every caller and declaration has to move together, or the build breaks. That covers the run header's declarations and comments, the shared run code, the constant-step loop with its stop-key poll, and OptimisationSession. That class uses the criterion helpers, releases results, asks for run values and allocates results. Other places probably call these helpers too, so I will search the whole project for each old name. A clean build plus the existing run tests passing should confirm nothing else moved. That includes the BadParameters message, which is still the status text followed by the states line.